Several end-to-end tests fork a child that sets environment variables and builds strings before it execs the CLI binary. In a process with threads, the child may only make async-signal-safe calls, so these tests can hang or fail at random. The child should only do safe work between fork and exec.

In the CtrlCStopsARunningScene test, the forked child opens an output file, redirects stdout and stderr, calls setenv for HOME, changes directory, and then calls execl. setenv can allocate memory and take locks. If another thread held the allocator or environment lock at the moment of the fork, the child can deadlock. Other tests have the same pattern: some build std::string values inside the child, and the gather perf test also sets PATH there.

My fix is to build everything the child needs before calling fork. I will add a small ExecEnv helper to the shared cli_process.hpp header. It copies environ, drops any variable whose name matches an override, appends the overrides, and exposes a null-terminated char* array. The child then passes that array to execle, so it never touches the environment itself. The execle argument list must end with static_cast<char*>(nullptr), followed by the environment pointer. The helper has to be constructed before fork and stay alive until exec. Strings used as arguments, such as the openssl paths, also move above the fork. For testing, the existing tests should keep passing, and the child should still see the overridden HOME.